The wide vector decode of linear columns only applies when every amplitude band the column's indices can reach uses the same step. When the bands have different steps, the column falls back to the slower scalar decode, even if it is 8 rows or more, a multiple of 4, and fully inside the read buffer. Tables with varying band steps are common enough that this leaves real speed unused. Such columns should take the vector path too. Their decoded values must match the scalar path exactly, including the 16-bit wrap and sign extension.

Today `decodeLinearFieldsWide` takes one 16-bit `step`. Each group of eight lanes gathers four bytes per lane from where its field starts, shifts and masks the field out, and subtracts the bias to get a signed index `k`. It then multiplies `k` by the step and keeps the low 16 bits sign-extended. A four-lane tail does the same on 128-bit vectors. `fillLinearWide` only calls it after `uniformThrough(width - 1, step)` succeeds. Otherwise it returns false and the scalar code does the work. So the whole vector path is tied to a uniform step, and the uniform check is why varying-band columns miss out.

Only the per-lane amplitude differs between the two cases; the gather, shift, mask, bias and store are the same. I will turn the body into a template over an amplitude functor. One functor holds a single step and does the existing multiply and 16-bit wrap. The other works out each lane's band and picks that band's step, then applies the same multiply and wrap. The uniform case keeps its own cheap functor, because the band lookup adds a conversion, two permutes and a blend that it does not need. Writing a second copy of the loop would be the other choice the code suggests, but it would duplicate the gather logic.

The band is the bit width of `k`, or of `~k` when `k` is negative. I get the magnitude as `k ^ (k >> 31)`, convert it to float and read the exponent: bit width is the exponent minus 126. That conversion is exact below 2^24, and these fields are far smaller than that. Zero has exponent 0, which gives a negative band, so it is clamped to 0. For instance, -1 maps to magnitude 0 and band 0. The sixteen steps sit in two eight-lane vectors, low bands and high bands. I look up both with `_mm256_permutevar8x32_epi32`, which uses only the low three bits of the band. A blend then takes the high vector where the band exceeds 7. This assumes the band never passes 15, which should hold if the field width stays within what the table covers; that bound needs a look. I also need to confirm that this band definition matches the one the scalar amplitude code uses.

The steps come from a new `bandStepWords()` accessor on `AmplitudeTable`. Band q sits in bits 16·(q%4) of word q/4. On little-endian x86, reading the words as two 128-bit loads gives the 16-bit steps in band order, which I widen to 32 bits with `_mm256_cvtepu16_epi32`. `fillLinearWide` then checks only the row count, the multiple of 4 and the buffer, and chooses the overload by whether the step is uniform. Its comment loses the one-step condition.

In the tail, the functors work on 256-bit vectors. I zero-extend the four indices and pass the result to `storeLanes` with a count of 4. `storeLanes` is templated on the vector type, but I should check that it handles a 256-bit value and writes only the first `count` lanes. The upper lanes compute harmless zeros.

A test should compare the wide decode with the scalar decode on tables whose bands have different steps. It should cover several field widths and indices at each band edge (±2^n, 2^n − 1, 0, −1), including bands above 7. It should include products that wrap past 16 bits, row counts of 8 and 12 so the tail runs, and strides of 1 and greater. It should also check that uniform tables still give the same results as before.